The Qt front end has no colour, font or print dialogs, so scripts that ask for them get nothing back. The printer list offers only whatever the system reports, and there is no default printer at all. The program renders prints to PDF, so that output should always appear as a printer, and it should be the default when the system names none.

Each printer query also goes out to the print service every time. It should be asked once.

Right now QtUi::PrinterNames calls QPrinterInfo::availablePrinterNames on every call and returns only the system's printers. The Ui interface is gaining DefaultPrinterName, PrinterInstalled and the ColorDialog, FontDialog and PrintDialog methods, so QtUi must override each of them but PrinterInstalled, which has a base version. Since the PDF output exists on every machine, I'll append kPdfPrinterName after the system's printers. DefaultPrinterName falls back to it when the system's default name is empty. PrinterInstalled can simply return true in the header instead of using the base version, which calls PrinterNames and so reaches the print service.

For the round trip, I'll add a private SystemPrintersLoad. It fills an optional vector, systemPrinters_, together with systemDefaultPrinter_, the first time either is needed. I use an optional rather than an empty vector so that "no printers" stays different from "not yet asked".

The trade-off is that printers added later won't show up until the program restarts. I think that's acceptable.

The dialogs convert system colour values with red in the low byte. That conversion needs a test both ways, along with cancel returning nullopt.

Tests should also pin down two things. The PDF name must always come last in PrinterNames. DefaultPrinterName must fall back to it only when the system has no default. QuietUi and ScriptedUi need the new overrides too.